The clear test, like the layout and price-field tests, hard-codes the start-up texts of the price fields: "Free" for item cost, "0.99" for start price, "None" for the rest, and "1" for the pictures combo. Those values already live with the input code that fills the window. If one of them changes, these tests break, or they keep checking a stale copy. The tests should take the expected start-up values from that single source, so the window and its tests cannot drift apart.

Right now expect_cleared in ClearInTheWindow spells out each start-up value. It checks txt_item_cost against "Free" and txt_start_price against "0.99". It loops over txt_bin, txt_reserve, txt_end_price, txt_ship_charged, txt_ship_cost and txt_other_costs expecting "None". It expects the pictures combo to read "1" and the selected text in item cost to be "Free". That is a second copy of data the input layer already holds in price_field_rules and pictures_at_start_up. I'll loop over price_field_rules and compare each rule.field against to_qstring(rule.start_up_text). I'll compare the combo against to_qstring(pictures_at_start_up), and the selection against price_field_rule(C::txt_item_cost)->start_up_text. That needs the price_fields, start_up and qt_values headers.

Looping over the rules also covers every price field without a hand-kept list. If a field is added, the check follows it. I'll still name each field in the failure message. The loop can't catch the rule table itself losing an entry, but the layout test's own checks on named controls probably guard that. I'll give price_field_rule(C::txt_item_cost) a look to confirm it never returns null for item cost. I leave the combo's count of 12, the result fields, the option boxes and the PayPal check as literals, since they are outside this data. The Layout test gets the same treatment, and the PriceFields test does for item cost and start price, though it still expects a literal "None" for txt_reserve.